FixedText is slow for ordinary float values. It builds the full decimal expansion of every number, even though most values it formats are floats well under 100000. Those values should be formatted faster, and the output must stay exactly the same, including at rounding boundaries and where five integer digits switch to exponent form.

Today FixedText always expands the value into its full decimal digits and then rounds on the exact binary value. Below 100000 the rounding position is fixed by the magnitude: hundredths under 1000, tenths under 10000, units otherwise. A float scaled by 100, 10 or 1 is exact in a double, so the fraction after floor tells the first dropped digit exactly. That lets me round with floor plus a ≥ 0.5 check and print with snprintf. A double that is not exactly a float could lose bits when scaled, so I only take the shortcut when value == static_cast<float>(value). Everything else, including a value that rounds up past five integer digits (n reaching 10000000), falls through to the general routine.

I move the general routine into FixedTextExact, keeping its NAN and INF handling, and declare it in the header so tests can call it. Negative values that round to zero must not print "-". The test compares both functions on every multiple of 0.005 from -100 up to 1000. It also sweeps geometrically from 0.5 to 2e5 and checks the float neighbours of the boundaries 999.995, 9999.95, 99999.5, 1000, 10000, 0.005 and 0.015 in both signs.